When the desktop theme has no "norvel" icon, the application falls back to a norvel.svg located by its own directory lookup. That lookup can differ from the program folder the rest of Norvel uses for its files. The fallback icon should come from that same folder.

Today the NorvelApplication constructor builds the fallback window icon from applicationDirPath() with "/norvel.svg" appended. That is a second, ad hoc idea of where the program lives. The project already has ProgramFolder() in shell/SettingsStore.h, which is probably the single place that decides the program directory. If its answer ever differs from applicationDirPath(), the icon is looked up somewhere else than every other program file. I will include that header and call ProgramFolder() instead of adding special cases here.

The separator is the edge case. ProgramFolder() is probably meant to return a path that already ends in a separator, so I append plain "norvel.svg" without a leading slash. I still need to confirm that against its definition, or the path becomes "...dirnorvel.svg". The theme lookup stays first, so only the fallback changes. A test could check that the window icon is non-null when the theme has no "norvel" entry and the SVG sits in ProgramFolder().